When a chain is cued or playing and gets a seek, the endpoint can still hold, or take, packets from before the seek position. Audio from the old position then plays after the seek, or the seek stalls waiting for a packet that never comes. A seek should play only audio from the new position, whether the chain is cued or playing.

Today MediaChain::Seek walks the modules from the last to the first, so the endpoint seeks and flushes before the source moves. Between the endpoint's flush and the source's seek, the endpoint keeps pulling packets that still come from the old position, and they survive the flush. Existing tests even work around this by seeking the reader by hand before play, or by seeking the endpoint before the source. Seeking the source first alone is not enough. While the source moves, the endpoint could take the first packet from the new position before its own flush, drop it along with the old audio, and then wait for a packet that never arrives.

So I seek the modules in order, source first and endpoint last. When the chain is cued or playing, I first park the endpoint with StateChange(kChainSuspended), and afterwards I restore the chain's state. An endpoint that refuses to park simply seeks unparked. The first error from a module's Seek stops the loop and wins over a restore error. The endpoint presumably has to answer the restore only once its flush is done, which needs a check in the output code. Tests should pin down that a cued seek keeps none of the old packets, and that Ogg and CD seeks land exactly on their target.